Each of our three audio backends (the browser Web Audio one, the Windows waveOut one, and the SDL desktop one) carries its own copy of the same MP3 stream handling. That copy opens the MP3 from memory, hands out the single stream handle, starts playback with or without looping, rewinds at the end of a looped track, fills with silence past the end, and turns bytes heard into the position the music player asks for. The copies have already drifted apart in small ways. Stream handling should live in one place so that every backend behaves the same, and each backend should supply only how it outputs sound and how it measures the time heard.

Today the Web Audio backend owns an Mp3Stream, a PlayPosition, and the flags haveStream_, playing_ and looping_. streamCreateFile opens the decoder on the in-memory bytes and returns the constant handle kTheStream. streamPlay records the loop flag, resets the position and starts the schedule. scheduleAhead reads a piece, rewinds and tops the piece up when it runs short while looping, and hands it to the browser. channelGetPosition checks the handle, returns 0 when not playing, and feeds the bytes heard through position_.next with the track length. WaveOutAudio and DesktopAudio repeat nearly all of this line for line, including the rewind-and-top-up loop and the handle checks. The differences are a mutex, how each starts its output, and how each measures bytes heard. So the cause is plain duplication, and the fix is a shared base, Mp3AudioBackend.

The base takes over streamCreateFile, streamPlay, channelGetPosition, streamFree and stream(), and it owns the decoder, the flags, the mutex and initialised_. The backends then override a small set of hooks. heardBytes reports raw bytes heard since the start. streamStarted starts output when playback begins. streamEnding lets a backend such as waveOut stop its output before the stream is freed. decode(out, size) reads, handles looping, and probably pads with silence, since the waveOut fill no longer calls memset itself. It returns the real bytes decoded, which scheduleAhead divides by 4 to get frames. stopPlaying clears the playing state for WebAudio::stop. I also considered a free helper that each backend would call. That still leaves the handle checks and the position mapping copied three times, and the mapping is exactly what must stay the same everywhere. A base class with virtual hooks removes all of it.

In WebAudio, scheduleAhead currently allocates a vector on every call, and it runs once per frame. I'll make the piece buffer a member, piece_, sized kPieceFrames * 4 in the constructor. heardBytes keeps the once-per-frame refill side effect, because the base will call it from channelGetPosition. The side effect only holds if the base calls heardBytes only while playing, as the old code did after its !playing_ check, so I must check that in the base. streamStarted no longer returns a value; the base does the validation before calling it. The frames == 0 early return still ends scheduling at the end of a non-looping track.

The edge cases are the ones the old code handled. An unknown handle gives kPositionUnknown. Asking for the position before play gives 0. A non-looping end gives silence and frames of zero. Loop wrap gives a seamless top-up. For WaveOut and Desktop, decode runs under the base mutex from their audio threads, so the base must not take that lock again inside decode or in heardBytes. The headers change to derive from Mp3AudioBackend and drop the moved members, and the WaveOut header already does this.

Tests should use a fake backend on the base with a fixed heardBytes. They should pin the handle validation, the 0 before play, the position wrapping when looping versus clamping at the end otherwise, and that decode across the loop point returns a full buffer. They should also check that a short read past the end leaves the rest of the buffer zeroed.